Reading archive members sometimes returns wrongly decoded bytes because the decode step works out its position by asking the file where it is, and that answer can be wrong or unavailable, for example with asynchronous handles. Reads should decode correctly from the member's real offset, whether the member is stored or compressed.

Right now ReadArchiveBytes calls PlainFileTell before it reads, fails if that value is negative, and passes it to ApplyArchiveKey as the offset for decoding. So a correct decode depends on the handle's reported position matching the real data offset at the moment of the call. The callers already know that offset. ReadStoredBytes computes stream->pendingOffset from MemberDataOffset plus stream->position and seeks there. ReadCompressedBytes uses stream->pendingOffset too, though I still need to confirm it is set to the start of the compressed data before the read. Asking the file again is redundant and fragile, so I'll have ReadArchiveBytes take the position as a parameter and stop calling tell.

The negative-position check goes away, because an unsigned offset from the stream can't be negative. The short-read check (size != 0 && items != 1) stays. Every other caller of ReadArchiveBytes has to be updated to pass its own offset, so I need to search for them. A test should read a stored member from a nonzero position, and a compressed member, and check that the decoded bytes match the plain content even when the handle's reported position is off.